The header comment on the HKEY_CURRENT_USER registry class describes only the Linux build, which keeps values in the prefix's user.reg. The project now also builds on Windows, where the system registry is used. Names or values containing a NUL are now refused. The comment should state both facts so callers know what to expect on each platform.

Today the comment says text values live in the prefix's user.reg in the Wine registry file format. It says the "Shell Folders" values are seeded when the prefix has no registry yet. That was true while Linux was the only build. Companion headers, the shell link object and the INI writer, now explain that Windows uses the system's own facility and Linux uses ours. The registry header should follow the same pattern. On Windows it is the system registry; the Linux build keeps user.reg, and seeding is part of the Linux build only.

The implementation now checks OpenKey, OpenSubKey, ReadString and WriteString with a HasNul test. Without it, names or values would be stored or looked up cut short. OpenKey and WriteString return false, and ReadString returns an empty string. I'll say briefly that such names and values are refused, so callers don't pass embedded NULs. A test should pin down that a NUL in a key, subkey, name or value is rejected and writes nothing.